The code-page and credential tests, and a few headers and sources near them, do not match the project's formatting. Comment spacing and table layout are uneven, and a few calls are wrapped well before the line width the rest of the code uses. Several test strings are also written as two adjacent literals glued together, such as "M\xC3\x9C" "L". That is hard to read, and it becomes wrong if someone merges the pieces and the next letter happens to be a hex digit. The tests should read as single, unambiguous literals in consistent formatting, and they should check exactly what they check today.

The test tables carry UTF-8 and Latin-1 bytes as hex escapes. A hex escape in C++ keeps consuming hex digits, so a literal such as "a\xF0\x9F\x98\x80b" would read "\x80b" as a single out-of-range escape. That is why three cases split the string into adjacent literals. Two of them are needed: the four-byte character followed by "b", and "\xB3" followed by "d". The third, "M\xC3\x9C" "L", never needed the split, because L is not a hex digit. Either way the split is easy to misread, and a formatter or a well-meaning edit that joins the halves would quietly change the test.

I don't want to keep the splits, and I don't want to use an alternative such as octal escapes or a universal character name, because those make the byte tables harder to compare with the expected output. I'd rather make every case a single literal. Where the next character is not a hex digit I simply join the halves, as in "M\xC3\x9CL". Where it is one, I pick a different following character. In the four-byte case, "b" becomes "-". The string is still three characters, and a 4-byte cut still lands inside the emoji and keeps "a". In the Polish case, "\xC5\x82\xC3\xB3" "d\xC5\xBA" becomes "\xC5\x82\xC3\xB3w". The expectation stays std::nullopt, because ł is outside Latin-1 whether or not ź follows it. The remaining literals, such as "\xCE\xA9mega", "gr\xC3\xBCn-42" and "\xC3(", already end each escape on a non-hex character.

The credential test in the other file uses the same Polish fragment in its password, so I change it in the same way to "\xCE\xA9mega-\xC5\x82\xC3\xB3w". It still contains Ω and ł, so the Error 1037 message about prtg_windowspassword holding a character outside the code page of librfc32.dll still applies unchanged. The rest is layout only. I align the trailing comments in the struct, put the Windows1252Byte table three entries per aligned row with its comments lined up, and rejoin the CheckCredentialCarriage declaration and both WideCharToMultiByte calls onto single lines at the wider width.

None of this changes behaviour. The tests should still pin the same things: character counts, whole-character cuts with their kept heads, which text has no Latin-1 form, and the Windows-1252 bytes including 0x81 kept and NEL having none. Before settling, I'll scan the remaining literals in these tests for any other escape directly followed by a hex digit.